Rebuilding the reserve list from many recording logs is slow. The per-log entries are appended to ReserveList.Items, m_logPaths and m_logIndex one at a time, and these containers keep growing and reallocating along the way. The rebuild should be cheaper with large logs and should produce exactly the same list as it does today.

Right now RebuildReserveList walks m_logFiles, skips empty paths, fetches each log's entries from m_logs->Contribution(path) and appends them in reverse order. They go into ReserveList.Items, m_logPaths and m_logIndex. With many logs, or long ones, the three containers grow step by step, and every growth can copy what is already there. The total count is only known once all contributions are in hand. So I first gather every contribution into a vector and sum their sizes. Then I reserve Items to its current size plus that total, and m_logPaths and m_logIndex to the total. After that I run the same reverse-order loop over the gathered vectors.

An empty path now contributes an empty vector, not a skip. That adds nothing, so the result does not change. The inner loop checks that e.Rec.FileName is non-empty, so the reserve may overshoot, which does no harm. Holding all contributions at once costs memory for a short time, and I accept that. A test should confirm that the order and contents of Items, m_logPaths and m_logIndex match the current behaviour. It should cover empty paths in m_logFiles and entries with empty file names.